The shared pairs window base knows about both kinds of pairs window. It decides between "next pair" and "next matching exercise", and it picks the load and activation steps, by checking the grid layout. Each window should own its own flow, so the base stays neutral and a mismatched layout cannot run the wrong steps.

Today FinestraCoppie declares empty virtual NuovaFrase and NuovoEsercizio hooks. Its ProssimoElemento, PassiCaricamento and Attivazione all branch on Abbina(), which tests whether progetto_.griglia is LayoutGriglia::Coppie. Of the two hooks, this placement window overrides only NuovaFrase, and it relies on the base's non-matching branches. That couples the base to both subclasses and lets the layout flag, not the class, choose the behaviour. I'd rather drop the hooks and the branching than keep them as virtual extension points. Each subclass then says what its next item is: here ProssimoElemento just calls NuovaFrase, which becomes a plain member. The window also overrides PassiCaricamento itself.

The non-matching steps move into FinestraSoggettoPredicato. Loading reads the pairs and, when not scanning, shows the first pair at once. Attivazione sets Livello to 3, draws a pair when scanning, then calls ImpostaGriglia, since it can no longer delegate to the base. FinestraAbbina takes NumeroRighe = 9 in its own PassiCaricamento. The caselleruoli header now lives under frame, so its include changes. A test should pin down that a mouse window shows a pair at load and a scanning one only at activation, never twice. The counting double's ProssimoElemento tally should match the calls made.